The live plots repaint on their own 100 ms timer, separate from the wheel tick that feeds the record. That timer is one more source of wakeups and repaints, adding cost on top of the tick's own repaint. The plots should draw only when the record grows, no more than ten times a second, and never while hidden, minimised or paused.

Today PlotsPanel runs a QTimer at kFrameIntervalMs. It starts and stops it from showEvent, hideEvent and setPaused, and each timeout calls frame(), which skips windows that are minimised or not exposed before telling the view to advance. PlotView::advance() already returns early when the model's revision is unchanged, but it redraws at whatever rate the caller drives it. I want frames to be driven by the record growing: the panel gets a recordGrew() that checks following(). The pacing then belongs in the view, since the view is what knows what it last drew. The view gets kFrameIntervalMs and remembers shownNewestMs_, updated both in replot() and in the shift path. advance() returns when newest - shownNewestMs_ is under 100 ms.

I pace by record time rather than wall time. That keeps frames tied to samples and lets them ride on the wheel tick's repaint. The guard only applies while newest > shownNewestMs_. When time jumps backward or stays the same, which happens after a clear or with a different model, it still falls through to the replot and scale checks. A scale change inside the window still waits for the next frame, and that is fine. The header comment has to describe the new rate. The benchmark's chart rival should pace the same way so the comparison stays fair. Tests should pin three things: no advance before 100 ms of record time has passed, a shift once it has, and no frames while the panel is hidden or paused.